In the new-game dialog, clicking a picture in the list reads its preview on the interface thread. While a large picture is read, the list and the dialog freeze. Reading the preview should not block the dialog, so the list stays responsive. A preview that arrives after the user has moved on or closed the dialog must not be shown. The start button must not act on a picture whose preview is not ready yet.

Today TNewGameForm reaches global services through ProgramRandom() and PictureList(), and errors go through a Guarded overload that takes no dialogs service. When a row is clicked, the preview is read synchronously, so a slow file stalls the list. The open-picture dialog already moves to a worker-thread loader that takes the reader and dialogs from an injected TServices. I will do the same here. The form takes TServices in its constructor, passes them on to TOpenPictureDialog, and owns a TPreviewLoader. Its callback goes through Guarded with the dialogs service into ShowRowPreview. Injecting the services also lets tests swap in their own reader, random source and picture list.

On a click, I disable BtnNewGame and request the row's preview. The old preview stays up until the new one lands. On opening, the randomly chosen row is still read at once through ReadRowPreview. That keeps the rule that a failing picture is reported before the dialog appears. Closing the dialog cancels any pending read through finished. Re-enabling BtnNewGame once the preview lands is probably ShowRowPreview's job, which still needs a look. Tests should check that PreviewPending is true between a click and the result, that the start button stays disabled meanwhile, that a result arriving after close is dropped, and that a read error is reported through the dialogs service.